The default server address lives in the agent's startup header under the main layer. That forces server-config resolution and anything else that needs the fallback URL to depend on main. The default should belong with the client's base-URL handling, so code outside main can use it without that dependency.

Right now `resolve_server_config` falls back to the bare `DEFAULT_SERVER_URL` from the `korvat` namespace in two places. One is when the registry read fails (the `fallback` lambda). The other is when the stored URL is missing or blank. It also pulls in `is_blank` through "main/text.h". The constant sits in a startup header next to `AppDirs`. `agent_main` already passes it to `korvat_client::resolve_base_url_policy`, so the client code needs the value but can't own it without reaching back into main. I'll move the constant into the `korvat_client` namespace in the base_url header, next to `is_loopback_host`. I'll give it the same string and a short comment. Then every user qualifies it as `korvat_client::DEFAULT_SERVER_URL`.

I'm choosing a move over leaving an alias in the startup header. An alias would keep the old dependency alive. Because of that, every caller has to change: `resolve_server_config`, `agent_main`, and the server-config tests. In the tests a using-declaration keeps the resolution table readable. The text helper include also moves from main to base alongside the other base headers. Behaviour should be identical. The tests should still pin down that a failed registry read, a missing URL and a blank URL all resolve to the default, and that an explicit option wins on the fallback path.